On the Linux FUSE mount, a file that is removed or replaced by a rename while a program still has it open stops working for that open handle. Linux programs expect an unlinked scratch file to keep working until their last close, so it should keep working until then.

In the FUSE `initialise`, the configuration sets `hard_remove = 1`. With that, FUSE passes an unlink straight to the file system even while handles are open. `nullpath_ok` lets those handles keep running without a path. But the underlying file is gone, or replaced by the rename target, and a program that unlinks its temporary file after opening it loses that file. If FUSE hides the file instead, renaming it to a hidden name and deleting it at the last release, I get the POSIX behaviour without teaching the WinFsp-style callbacks delete-on-last-close semantics. So I set `hard_remove = 0`, keep `use_ino` and `nullpath_ok`, and rewrite the comment to say why.

Edge cases are the hidden file showing up in directory listings while it is open, and a rename onto an open file. The hidden-name scheme also depends on names fitting the pool's limits, so the name-length checks on paths probably still need a look. A test should open a file, unlink it, then write and read through the handle, and check that the file disappears after close. It should do the same for a rename that replaces an open file.